The --empresa option is parsed separately in more than one sub-command, and the parsers do not quite agree, for example on splitting, trimming and number checks. I want every sub-command to read TIPO:INSCRICAO or a bare CNPJ/CEI the same way and report the same errors.

Today the validation command has its own LerEmpresa with a Tipo helper. The participation/abertura command has LocalizarEmpresa, built on local Numero, Partes and Tipo helpers. Both accept TIPO:INSCRICAO or a bare number, where 14 digits means a CNPJ and 12 a CEI, but they differ in detail. One splits on every colon and trims each part. The other splits at the first colon and trims with Aparar. LerNumeroCli and LerDataCli already live in the shared CLI helpers, so the employer parser belongs there too.

I'll declare LerEmpresaCli in that shared header, which needs <utility> for std::pair. It takes an option name that defaults to "--empresa", so messages can name whichever flag is being read. Both commands then call it. One thing I should still check is whether LerNumeroCli trims whitespace, since the shared version no longer calls Aparar. Tests should cover a 14-digit bare number as type 1, 12 digits as type 2, other digit counts rejected, and a type other than 1 or 2 rejected.